The installer takes its words from the ANSI copy of the command line that the C run-time builds. When an argument holds a character the ANSI code page cannot represent, Windows quietly substitutes a look-alike. That look-alike can even be a quote or a backslash, which changes how the words split. The changed word can then be handed on after -- to the setup program or compared against options. I want such an argument detected and refused with its own message, never passed on altered. The other arguments should behave exactly as they do today.

Today the installer reads main's argv. msvcrt builds argv by converting the command line to the ANSI code page, and that conversion may use a best fit, so nothing reports a lossy character. pass_to_setup turns a null word into an empty string and quotes it as "". A word that came through with a substituted character is quoted and passed as if the user had typed it. The installer cannot tell that anything changed, because the UTF-16 original is gone by then.

So the platform layer has to give back the words itself. It should split them exactly as argv was split, so that nothing else moves. That is why I call msvcrt's __wgetmainargs rather than CommandLineToArgvW, whose rules differ in details. __wgetmainargs has no public header, so I declare it together with a minimal StartupInformation struct. I convert each word with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the defaulted flag, which together catch missing characters in ordinary code pages. UTF-8 accepts neither, and it puts U+FFFD in place of half a surrogate pair. So I also convert the result back with MultiByteToWideChar, compare it with wcscmp, and reject any mismatch. A rejected word comes back as a null pointer. Its byte count is 0, so it takes no room.

For sizing: a command line is at most 32767 UTF-16 units, so there are at most that many words. Each unit takes at most three bytes, and each word needs a terminator. Static buffers of that size can be changed in place, which read_command_line already does with upper_case(argv[0]), and they last until the process ends. Some edge cases need handling. A null wide pointer or a negative count becomes zero words, and the count is clamped to most_units. If the buffer somehow runs out, the conversion fails and that word also comes back null.

Elsewhere, the header needs the declaration, and the fake platform needs words plus the set of unconvertible word numbers. pass_to_setup must treat null as a new setup_arguments_unconvertible refusal instead of as "". read_command_line should probably take its words from the new call and reset that flag. Tests should pin down several things: a refused case with an unconvertible argument after -- and its message, and that an unconvertible word matches no option. A contract case should check that the real words equal the machine's own words, that the list ends in null, and that the words are writable.